Fault injection can kill the process at the N-th mutating file operation, or make that operation fail. It cannot stop a run at that point and keep it there. Tests that need to inspect or disturb the folder while a run is definitely in the middle, for example right before a rename, have no reliable way to get there. I want an environment-driven way to pause a run just before the N-th mutating operation. The test should be told when the run has arrived and should be able to let it continue. There also needs to be a test showing that this works.

Today BeforeMutatingFileOperation counts each mutating operation against a FaultPlan. That plan holds only killAt and failAt, which it reads from KESTRAVUNA_KILL_AFTER_FILE_OPS and KESTRAVUNA_FAIL_AFTER_FILE_OPS. If neither is set, the function returns early. Both modes end the run at the chosen operation. Neither leaves a live process paused at a known step that a test can act against.

I'll add a hold mode with two variables. KESTRAVUNA_HOLD_AT_FILE_OP gives the operation number, and KESTRAVUNA_HOLD_FILE names a signal file. Before that operation runs, the process creates the signal file to announce the hold. It then polls until the file is gone and continues. A file works across a process boundary, where a callback would not. The signal file must be written with std::ofstream and not with the project's own File layer, so the hold is not counted as a mutating operation itself. The hold goes to zero if no signal path is given. The early-return check must now include holdAt. The hold check runs before the kill and fail checks, so combining modes still behaves predictably. The header comment listing the variables needs the new entry too.

The test runs RunEveryMutatingOperation on a thread with the hold at 6. It waits until the signal file appears, then pauses briefly so a hold that doesn't actually stop would be caught. At that point it checks that the log reads "1 2 3 4 5 6 " and that "a" exists but "b" does not. Then it deletes the signal file, joins the thread, and checks that the log reaches 8 and "b" is gone at the end. It resets the fault plan afterwards so the variables don't leak into other tests.